Host-side tests of the plug-in editor can read state, sizes and undo history through the test hooks, but they cannot find where a particular control sits on screen. They also cannot tell whether a callout or popup is open or still animating. Without that, a test cannot aim a click at a named button, even one inside a callout, and cannot wait for popups to settle. The hooks table should let a test ask for the on-screen bounds of a showing control by its name or component ID, and ask how many callouts and popup motions the open editor has.

Right now the hooks table ends with getShapeEditorSize before the video-take entries. Nothing in it walks the editor's component tree. Every hook here runs its work through onMessageThread, and it gets the editor from openEditor(), which returns null when no editor is open. I'm adding two functions in that same style and placing them in the hooks initializer right after getShapeEditorSize. That position must match the order in the struct, where the new pointers go under the "Version 8" section ahead of startVideoTake. The version number of 8 stays the same.

For the lookup, I search the tree depth-first with a recursive std::function, so I need <functional>. I skip any branch that isn't visible, and I keep the last match rather than the first. Children come later in child order than what they sit on, so a control inside a callout wins over a same-named one behind it. I'd rather do this than use findChildWithID, which checks only one level, matches only the ID, and would return the hidden control. Visibility of a subtree isn't enough on its own, so I also check isShowing() on the match. I convert the bounds with editor->getLocalArea so the test gets editor pixels. I reject an empty name or any null out-pointer up front, before touching the message thread.

The popup query returns editor->getNumOwnedCallouts() and the size of getLook().popupMotions. I still need to confirm both exist and are reachable from here. Probably the editor class needs a small accessor for its owned callouts. Tests should check these cases: a named control reports bounds relative to the editor; a hidden one returns false; with a callout open, the counts go up and the same name resolves to the control inside the callout; and both hooks return false with no editor open.